Some tile sources answer blocked or missing tiles with the same "blocked" picture, and right now that picture gets cached and written as a real tile. When the settings name a source's placeholder picture, such answers should be refused as failed downloads. The reason shown to users must say so, and the Chinese text needs this too.

A new fault kind, PlaceholderPicture, is about to join TFaultKind, next to EmptyAnswer. Each kind needs a message in both places that render faults: FaultText gives the English "HTTP 200, placeholder picture", and ReasonText gives the Chinese "地图服务器的占位图像" after the HTTP prefix. This test file checks ReasonText. Its table, EveryKindIsSaidInChinese, has one entry per kind, and it probably exists to catch a kind that has no Chinese wording. So the new kind needs a row here, or the table is no longer complete.

The row should follow the same pattern as EmptyAnswer. It builds the fault with status 200 and expects exactly "HTTP 200，" followed by the Chinese wording, with the full-width comma coming from the shared Http prefix. I'll place it after EmptyAnswer, matching the enum order. Then the new row sits beside EmptyAnswer as it does in the enum, though the table as a whole does not follow the enum order, since NoImage and WrongPictureSize come before EmptyAnswer.